The summary behind `quorvel-data users` is built inside the command-line tool. It writes its complaints straight to standard error, so nothing else, such as the window, can produce the same per-user summary. I want that summary available to both, with identical results. There is still one line per registry record, and a record whose file is missing or damaged is reported, not skipped. Complaints go wherever the caller chooses. The command's output, messages and exit status stay as they are today.

Today runUsers opens a DataFolder itself and prints the open error to std::cerr. It then walks folder.users(). For each record it decides a status: "missing file" when platform::isRegularFile fails, "damaged file: " plus the load error, "damaged file: no patient element", or "ok". For an ok record it reads the readings, records each variable's entry count, and picks the earliest and latest readable entries by key for firstReading and lastReading. Any non-ok record is reported to std::cerr with the folder path, "config.hma", the line and the user id, and the result becomes kProblem. The record is still appended to the list. All of this is tied to std::cerr and the "quorvel-data: " prefix, so the window cannot reuse it.

The export has already moved into the exchange layer and reports through a Diagnostics object. SelectedUsers now takes a Diagnostics and returns exchange::kProblem. I'll follow the same pattern: move the per-record loop into a shared reader that fills the summary list and returns the status. runUsers then only builds a Diagnostics on std::cerr with the "quorvel-data: " prefix and prints. CsvWriter and JsonWriter are included from exchange/ now, so those headers must be in place there.

One distinction has to survive the move. A folder that cannot be opened used to return before the listing was printed. Damaged records, by contrast, still printed the whole list with a failing status. I'll treat "not ok and empty list" as the open failure and return early. This is probably sound only because every record, good or bad, pushes a summary, so the shared reader must keep that. An empty registry that opens fine gives kOk and an empty listing, as before. Tests should pin down the exact message text for each status, the exit status, and identical CSV and JSON output. They should also check that an unreadable folder prints no listing.